The cubic demosaic can only produce whole frame rows. When a caller asks for a region that starts partway into the frame, the recombine step treats the region's first pixel as the frame's first pixel and copies its neighbour. That leaves a wrong left-edge column in every cropped output. Region output should match the same pixels cut from a full-frame conversion, with the edge repeat only at the real frame edge. Three-byte RGB output whose pack stage applies a conversion must also give the same result as the general path.

Today RecombineRow writes one output row starting at pixel 0. Pixel x reads plane column x - 1 through the src pointers. Pixel 0 is special-cased: RecombineChunk is called with column 0, so it reads the same column as pixel 1 and repeats it. Pixels from x on are done in chunks at column x0 - 1. For packed three-byte, one-byte-sample RGB/BGR the vector recombine kernels take over from pixel 1. The column parameter is a size_t, so it cannot express "one column to the left of src".

For regions, the caller (RecombinePlaneRow) is gaining first and x0 and will shift each src pointer by x0 - first. Pixel 0 of the region is then frame pixel x0. Pixel x still reads src[x - 1], and that keeps the rest of the row correct. Pixel 0 is the exception: when x0 isn't 0 it has a real left neighbour at src[-1]. Only the true frame start should repeat column 0. The simplest fix is to pass a frameStart flag through RecombineLoop into RecombineRow. Pixel 0 then reads column 0 when frameStart is set and -1 otherwise, and column becomes ptrdiff_t. I could move the logic up into the caller, for example by re-basing src so pixel 0 always reads column 0. But that would break the uniform x - 1 indexing that the vector kernels and chunk loop rely on. Keeping one flag confined to pixel 0 is the smallest change. The chunk loop's x0 - 1 also has to be computed as ptrdiff_t to match the new parameter type.

Separately, the vector path writes bytes straight into row.at[0] and bypasses pack.Put. If the pack plan converts values (pack.Converts()), that write probably skips the conversion. So I'll gate the vector path on !pack.Converts() and leave converted output to the scalar chunks. The vector kernels still start at pixel 1 and never touch pixel 0, so the frameStart handling needs no change on their side.

Around this, the loop table macro's RecombineLoop signature gains the flag. RecombinePlaneRow computes it as x0 == 0. The cubic Convert and the vertical pass will need to produce plane rows over the whole frame width while writing only region pixels, and that is handled where they are. The reads at src[-1] are only in bounds because the caller's offset guarantees x0 - first columns in front of the region. I want to double-check that first never exceeds x0.

Tests should convert the full frame and several regions, then compare each region byte for byte with the matching crop of the full frame. The region starts to cover are x0 = 0, x0 = 1, an odd and an even interior offset, and every Bayer pattern. A width-1 region is worth including, because there only the pixel-0 branch runs. The x0 = 0 case must still repeat pixel 1 into pixel 0. A second check covers three-byte RGB and BGR output with a converting pack plan against the scalar reference, so the vector kernels are shown to be skipped when conversion is on.